Wrapping the motor's electrical angle into [0, 2π) is cheap only when the angle is already in range. With several pole pairs, pole_pairs × theta_mech usually lands a few turns past 2π, so nearly every step pays for a full std::fmod. I want that common case to be fast, while the wrapped angle stays bit-for-bit identical to fmod's remainder so the rotor frame never moves.

Right now wrap_2pi returns a as-is when it is already in [0, 2π) and otherwise calls std::fmod, adding 2π to a negative result. That is exact but slow for the multi-turn angles that several pole pairs produce. Subtracting whole turns in a loop would be faster but rounds, and rounding here shifts the electrical frame. Binary long division avoids that. For a in [0, 16·2π) I subtract 8·2π, 4·2π, 2·2π and 2π in turn, each only when a ≥ m. These are power-of-two multiples of kTwoPi, so each m is exact, and before each step a < 2m. Since m ≤ a < 2m, every subtraction is exact (Sterbenz), and the result is fmod's remainder. Negative angles and angles from 32π up still go through fmod. I keep wrap_2pi as an inline range check and move the rest into a separate reduce_2pi marked noinline, so the fast path stays small.

The test should compare theta_elec() with std::fmod (folded into [0, 2π)) using exact equality. It should cover exact multiples of 2π and the neighbouring values from nextafter on each side, including 2π itself, which must come out as 0. It should also cover random angles, and multiples of 2π up to 40·2π, which push angles past 32π onto the fmod path for every pole-pair count.